We need the classic VB string functions available in our C++ library so that ported VB code keeps its behaviour: Trim/LTrim/RTrim, UCase/LCase, Len, Left, Right, Mid, InStr, InStrRev, Replace, Space, String and Chr. Our strings are UTF-8, so lengths and positions must count characters, not bytes. Text comparison has to ignore case for ASCII and accented Latin-1 letters. Bad arguments should raise "Invalid procedure call or argument", as VB does. Without this, every ported routine re-implements these by hand, and byte/character mistakes creep in.

There is no implementation of the VB text functions yet. Callers work directly on std::string_view bytes, which is wrong as soon as a string holds "é" or any other multi-byte character. I want one translation unit that gives the VB semantics on top of UTF-8. It will lean on the character helpers CountChars, ByteOffsetOfChar, CharsBefore and CharLength in the detail namespace, on Raise and kErrInvalidCall from the error header, and on a Compare enum with Binary and Text. The declarations in the text header still need a look to make sure they match these signatures, including the default compare argument.

The central decision is how to do case-insensitive matching. Full Unicode case folding is the obvious option, but it can change byte lengths, and then an offset found in the folded string no longer points into the original. I limit the mapping to ASCII and the Latin-1 letters U+00C0..U+00DE and U+00E0..U+00FE, skipping U+00D7 and U+00F7. All of these are 0xC3 followed by one byte, so every mapped character keeps its size. Because of that, InStr, InStrRev, Replace and FindBytes can search a folded copy and use the byte offset directly on the original text. The same property is what makes it valid for Equals to check sizes before it folds. ß and ÿ have no counterpart of the form 0xC3 plus one byte, so they stay as they are. MapCase only looks at the byte after 0xC3 and skips it when it is a continuation byte. Continuation bytes of other sequences can never fall in 'A'..'Z', so other scripts pass through untouched.

Positions follow VB. Mid raises if start is below 1 or length is negative. InStr raises if start is below 1, returns 0 when start is past Len+1, and returns start for an empty search string. InStrRev with an empty search string returns the character count. Results are turned from byte offsets back into 1-based character positions with CharsBefore. Right returns the whole string when n is at least the length. Left and Mid clamp through ByteOffsetOfChar, so asking for more characters than exist is not an error.

Replace with an empty find string returns the input unchanged instead of looping forever. It folds the haystack and needle once and steps through the folded copy, appending slices of the original so the original casing is kept outside the matches. I avoid calling FindBytes in that loop because FindBytes refolds the whole string on every call. FindBytes returns npos when from is past the end, so callers can pass any offset.

Chr accepts 0..255 and encodes the value as a Latin-1 code point in UTF-8: one byte below 0x80, two bytes above. The VB String function becomes RepeatText, since String is a type name. It repeats only the first character of its argument, using CharLength so a multi-byte first character is copied whole, and it raises on an empty argument. Trim and its variants strip only spaces, as VB does, not tabs or newlines.

Tests should check that Len("é") is 1. They should check Mid, Left and Right on mixed ASCII and accented text, and that InStr and InStrRev return character positions after multi-byte prefixes. With Text compare, "É" should match "é", and Replace should keep the casing around the matches. The error cases to cover are Mid with start 0 or a negative length, InStr with start 0, Chr(256), and RepeatText with an empty string. Chr(233) should give the two bytes of "é", and UCase("ß") and UCase("ÿ") should come back unchanged.